When the MMIO window's size does not fit in 32 bits, the S3 save code treats the window as exactly 4 GiB. A window of 2^12 or more buses can be larger, so in-window addresses past 4 GiB may be wrongly refused. Reachability should be limited only by where the address space ends.

ReachableWindowLength takes mMMIOSize as the window length and cuts it at ToTop, the distance from mMMIOAddress to the end of the 64-bit space. A stored size of 0 means the bus count was 2^12 or more and the size overflowed 32 bits. Today that case becomes a fixed 0x100000000. That is right only for exactly 2^12 buses. A larger count holds more than 4 GiB, and the fixed value probably refuses addresses the window really covers. The true size is gone at this point, so I can't recover it. The one honest reading of 0 is "holds every bus", so I use MAX_UINT64 and let ToTop be the only limit.

ToTop still relies on the base not being 0, as its comment says. The wrap check has to keep working. The test for a window that reaches past the top should also cover the offset whose address would come out as exactly 0, and confirm that nothing gets recorded at a wrapped address.